The save and print benchmark floors each build their own random draw from the main window's default name tables. Both repeat the same setup: unpacking the tables, making two generators, and working out the upper bounds. The floors should share one way of drawing names by the program's rule, so the two cannot drift apart and the benchmark bodies stay short.

Today the bench support header returns a plain struct with the two row vectors from DefaultTables(), which is built by starting a RunningProgram and copying the main window's Suggestions and Suggestions2 rows. BM_SaveFloor and BM_PrintFloor then each declare two fw::Random objects, compute firstHigh and lastHigh as size minus one, and index the tables with InRange(0, high). That logic is duplicated, and a caller could easily pair the wrong bound with the wrong list. I want the tables to own their draw: a class holding the two vectors and one generator per list, with First() and Last() returning a reference into the stored rows. Keeping two separate generators keeps the draw the same as each floor has it now, one generator per list. Sharing one generator would change the sequence.

The header now needs Random.h, and the two benchmark files can drop it. The constructor moves into the source file and fills the members from the running program. An empty table would make InRange get a high of -1, which the floors already had before, so it is no worse. While in this area, the two callers of SaveLines that pass a lambda over a vector can use a vector overload instead. A test should check that First() and Last() only return rows from their own table.